The writer's clock-skew check and invariant verification are switched on or off through process environment variables that are read deep inside the library. Callers, and tests in particular, have to set global env state to change them. These settings should come in explicitly through the repository's open options, so each connection can choose its own behaviour.

Right now the WriteManager constructor settles skew_check_ and verify_invariants_ from std::optional<bool> fields in WriterOptions. When a field is unset, it falls back to velmora::EnvBoolOr("TAVRO_ENABLE_CLOCK_SKEW_CHECK", true) or EnvNonEmpty("TAVRO_VERIFY_INVARIANTS"). So process-wide state leaks into a single writer. The process test has to call setenv to turn off the skew check, which affects every repository in that process. The env helpers are also moving to take an explicit Environment, so the old name-only calls here would no longer fit.

I'll make both WriterOptions fields plain bools that keep today's defaults: skew check on, invariants off. I'll drop the env lookup, and with it the common/env.h include. Repository::NewWriter will copy both values from the repository's diagnostic switches. Whatever reads the environment can now do so once, at the edge, when it fills those switches, instead of every writer looking it up. A test should open a repository with the skew check off and confirm that a clock jump isn't reported as skew, with no setenv anywhere. It should also confirm the defaults stay on and off.